The main window's "task editor" and "link tasks to ports" menu items do nothing useful today. They only show a "not available" notice that sends the operator to the separate peltra-task program. Operators want to open both windows from the running station, edit task definitions and task-to-port bindings there, and open a task for operator handling from the linking window. A changed task definition should be picked up by the scheduler right away, not at its next tick. Both items should do nothing when no station is loaded.

Right now Mainf::command handles kMenuTaskEditor and kMenuLinking by calling notAvailable with a short Russian explanation that points to peltra-task. The editor forms already exist under editors/forms: FormTaskManager, FormLinking and FormOperator. So the shell only needs to create them and show them. Both forms need the station's store, so each branch first checks m_station and does nothing without it.

I keep one lazily created instance of each form in Mainf, in the same way m_preferences is handled. That means new pointer members and forward declarations in the header. The task manager gets rebuild() on every open so it shows the current store contents. Its definitionsChanged signal sets m_station->schedulerWake(), so the next scheduler pass looks at the change at once. The connect captures m_station through this. I still need to check whether m_station can be replaced after the form is created. If it can, the lambda would reach the new station, while the cached form would still hold the store it was built with. FormLinking receives the store, &flags() and &schedulerWake(), which raises the same lifetime question. Its task opener builds a config::TaskStore over the store and runs FormOperator modally over the given parent. That keeps the linking form free of any knowledge of the operator dialog.

Tests should check three things. Opening either menu item with no station does nothing. Opening an item twice reuses the same window. Editing a definition sets the scheduler wake signal.